Starting gox-host or gox-services on a port that another instance of either is already listening on should fail loudly. It should not share the port and quietly take half the incoming connections. The second process should never print its "listening on" ready line. It should say on stderr that it could not listen on that address and port, and exit with status 1. The first instance must keep running and still shut down cleanly on SIGTERM.

The front door is moving off the old HTTP library onto our own server, with I/O threads and a worker for blocking module calls. gox-services probably shares that listening code. Once we own the listening socket, it matters how it is bound. If a port-reuse option is set on it, the kernel lets a second process bind the same address, and connections get spread between the two servers without anyone noticing. I want binding to refuse a taken port, report "could not listen on <host>:<port>" on stderr, and exit with 1. The ready line must never be printed, because callers and the benchmark harness read stdout to find the port.

Other ways to catch this exist, such as probing the port first or checking for a pid file. Both are racy and cover only one executable. Letting the bind itself fail is exact and works the same in both binaries. I still need to confirm that both entry points check the result of listening before they print the ready line.

The test goes in the process-level suite and loops over both executables. For each one it starts a first instance on 127.0.0.1:0 and parses its port with PortAfter. It then starts a second instance on that exact port and asserts that stdout stays empty, the exit status is 1, and stderr contains the message with the port. Last, it sends SIGTERM to the first instance and expects exit status 0, which proves the failed attempt did not disturb the running server. gox-host needs its --module argument, so each executable carries its own extra arguments.